Tab, Shift+Tab, Enter and Escape in our forms are decided inside the Win32 window code: which controls Tab visits and in what order, which button Enter or Escape presses, and when Enter is left to a memo box. The Qt front end needs exactly the same behaviour, but today the rules are bound up with window handles and window messages. So they cannot be reused by another front end, nor tested without real windows. I want one platform-neutral definition of what these keys do in a form, which both front ends follow and tests can check.

Right now `Win32FormView::tabChain` builds the Tab order. It takes the design's `tabOrder`, or when that is empty, every Button, PushToggle, TextBox, MemoBox and DropDown in definition order, plus Pictures marked `takesFocus`. It then appends the LinkLabels not already in the chain, sorted top-to-bottom and then left-to-right by `GetWindowRect`. `nextInTabOrder` finds the current control in that chain, or starts just before the first or just after the last when the focus is on no control. It steps forward or back with wrap-around and returns the first control that is `reachable`, or nullptr. `defaultButton` and `cancelButton` each return the first reachable control whose design carries the flag. The Enter rules live in `FormWindow::translateKey`: a focused Button is pressed, a LinkLabel is followed, a MemoBox keeps the key, and otherwise the default button is pressed.

None of these rules is really Win32-specific except reachability: whether a control is shown, enabled, inside visible frames and not covered. That gives the split. A `forms::Keyboard` model is built once from the `FormDesign` and owns the chain and the Enter/Escape decisions. It asks a `forms::Reachable` callback, which the Win32 view supplies as a lambda over `reachable(handle(control))`. The view keeps `nextInTabOrder` as a thin wrapper that maps `NoControl` back to nullptr, and gains `decideKey(key, focus)`, which returns a `KeyEffect`. I considered leaving the chain in the view and only sharing the button lookups. But the Qt side needs the chain too, because it walks `keyboard_.tabChain()`, so a half split would leave two copies of the ordering rules.

The awkward part is the link ordering. The current code sorts by the live window rectangles, which a platform-neutral model cannot see. The model will probably sort by the positions in the design instead. I need to confirm that this gives the same order for links inside frames, where design coordinates may be relative to the frame rather than the window. Wrap-around, an empty chain, and a chain in which nothing is reachable must still give "no control", with no endless search.

`FormWindow::translateKey` has to change with this. It now maps the virtual key to a `forms::Key`, returns a `KeyResult` instead of a bool, and acts on the effect: it sets the focus and selects all text in boxes, or sends `BM_CLICK` for a press. Its callers need updating for the new return type. The open-drop-down check stays on the Win32 side, because it is a platform query, but I restrict it to Enter and Escape so that Tab still leaves the control. Space on a link is no longer routed through this switch, so I still need to check where that is handled now. `defaultButton`, `cancelButton` and `tabChain` go away, and the header swaps them for `decideKey` and `reachableControls`. `keyboard_` is declared after `design_`, so it is initialised from a valid reference.

Tests should pin the model down without windows. They should cover the chain with and without `tabOrder`, Pictures included only with `takesFocus`, links appended in reading order and not duplicated when already listed, and forward and backward wrap. They should show unreachable controls being skipped and `NoControl` coming back when none are reachable. For Enter, they should cover a button, a link, a memo box and any other control. For Escape, they should check that it presses only a reachable cancel button.